The welcome window's two picture buttons have slightly wrong caption sizes. "Rankodex" is drawn at 10 points and "Pathomir" at 8 points. The original design calls for 9.75 and 8.25 points. At these small sizes the half-point difference shows up as visibly off text. The captions should match the design exactly, stay bold, and have a test that holds them in place.

Right now WelcomeWindow::build creates the Command2 button with caption "Rankodex" at point size 10 and the Command1 button with caption "Pathomir" at 8. pictureButton takes its pointSize as an int, so the fractional sizes the design asks for (9.75 and 8.25) cannot be passed at all. That is where the rounding comes from. I could keep the int and switch to pixel sizes, or scale inside the helper. But a fractional point size is the real requirement, so I'll change the pointSize parameter to qreal in both the declaration and the definition and pass 9.75 and 8.25. The helper probably already applies the size through a QFont. I still need to check that it uses setPointSizeF and not setPointSize, because the latter would truncate the value again.

For the test I'll add a data-driven case to TestWelcomeWindow that has a row for each button. Each row gives the object name, the expected caption and the expected point size. The test shows the window and waits for it to be exposed. It then looks up the QToolButton by name and checks text(), font().pointSizeF() and font().bold(). This confirms that both the exact fractional size and the bold weight survive whatever styling the helper applies. Comparing qreal values with QCOMPARE uses a fuzzy comparison, so this is fine for these values.